The routine that sets each pile's closely-spaced factors for the direction of movement serves the three-dimensional rigid cap and plate roads. Its name does not say so, unlike ANAL3D, CMPLT3 and the other rigid-cap routines, which carry a "3" beside their pile-row counterparts. It should be named in that scheme so readers can tell the two analyses apart. Its behaviour must not change.

Today the header declares PFDIR(DV, PLOAD, K, IPT). It returns at once when KPMULT <= 0, and with KPMULT 1 or 3 it first estimates the Y and Z factors again. Road3::prepare and PlateRoad call it when KPMULT > 0, and the nonlinear-group tests call it directly. The neighbouring routines follow a suffix convention, with CMPLT3 for the rigid cap and CMPLT2 for a pile row, and I am moving the cap point record to CapPoint3 in the same pass. PFDIR is the one that still reads as generic. I am renaming it outright. An overload or a namespace would hide the distinction instead of stating it.

I have to update every caller: Road3, PlateRoad and the tests. The PFDIRK comment also needs fixing, since it refers its K and IPT to "as for PFDIR". The body stays untouched. The FactorsForTheDirectionOfMovement test keeps its cases and expectations under the new name, including PFAC(1) near sqrt(0.5) for KPMULT 2. That pins down that only the name moved.